The tool can print a program's cost, but it cannot check a cost someone has worked out by hand, such as 15n^2 + 9n + 2 or O(n^2). Users want to pass their answer with --expect COST and learn whether it is right or wrong, which terms or statements are off, and which slip it matches. A wrong answer should fail the run so that practice and scripts can act on it.

The Options struct has fields for each question the command line can ask, such as exercise, level and seed, but nothing that holds an answer to check. I add two fields. One is an optional analysis::Answer, read once by the shared answer reader, so parsing faults are reported at the command line and the analysis code gets a structured value. The other is the raw text exactly as typed, because the JSON output probably wants to repeat what the user wrote, not a reprinted form. This needs the answer header included here.

Several other places must follow. asksStatements has to count expect, since the check needs every statement and not only the streamed total. analyse has to branch to a check writer. Combinations with --compare, --derive, --trace, --at and the non-plain modes have to be rejected. The exit-status footer should mention wrong answers. Tests should cover an unreadable answer, which gives the column, and a right answer and a wrong one in both plain and JSON output.